The slot sets are described twice. The binding code expands its own per-set objects from the entry lists, and the catalogue expands a second, separate table from the same lists. The two can drift apart. The module's set objects are also mutable: they carry a lock and a module handle, so they cannot be constants and are not ready before code runs. I want a single description of every set, with its operations, package choice, departures and slots, made once as constant data. The module should bind over it and the catalogue should read it, so both always agree.

Today this file builds an Entry table per set from slots.def, then a mutable SlotSet object per set with a package name or selector and departures. It also defines the exported InstanciaFuncoes_<Set> and FinalizaFuncoes_<Set> operations as calls into bind and unbind. The catalogue repeats most of this work. It builds its own Slot arrays, wraps each exported operation in an Operation with a name and argument kind, and holds its own kSets with package() and boundSlots(). So there are two tables for the same sets, kept in step only by hand-written macro glue on each side.

The plan is one constinit table, kSets, in a new zep::sets namespace behind binding/sets.hpp. It is compiled into both the module and the catalogue. The catalogue's sets() then forwards to sets::all(), and its header re-exports the sets types instead of defining its own. package() and boundSlots() move here unchanged. For a set that selects, package() calls select; otherwise it returns fixedPackage. Each set keeps a named reference, such as `const SlotSet& ImpFiscal`, into the table so the binding code can still refer to sets by name.

Making the rows constant means the lock and the module handle can no longer live in the row. In the protocol, bind and unbind take a const SlotSet&. The recursive lock moves into a static array of sets::kCount mutexes, indexed by the row's position in all(). load stops storing the handle on the set. Where unbind finds the handle now still needs a look. The exported bind and unbind operations also leave this file, so they need a home elsewhere that calls bind and unbind with the right Model.

I can't take the address of an exported operation for the table. Under MinGW, a function imported from the module is not an address constant, and the table would then be built at run time. So each operation is a captureless lambda that calls the function by name. A small callWith overload set picks model.code, model.text or nothing from the function's parameter type, which replaces the old ZEP_PASS_ macros. The slot addresses, &::slot, are not constants either, so kSlots itself cannot be read at compile time.

Each set's span into one flat kSlots array has to be worked out at compile time. I read sets.def a second time as plain names: "set <Set>" for each row and the slot's name for each entry. The set's first slot is the row's position minus the number of rows before it. Its count is the distance to the next row minus one, which comes out as zero for a set with no entries. Since every name passed in comes from the same file, the row is always found. Selected rows get Gate::Always and Failure::Raise, use the bind argument for all three operations, and have no fixed package. Fixed rows get EmptyName::PassOn and a null select. sets.def therefore has to carry the entries and the ZEP_SELECTED_SET and ZEP_FIXED_SET forms, with defaults for whichever macros an includer leaves undefined.

A test should pin several things down. Each set's slots must equal its entries in sets.def order, with the same total as slotCount(). Each named reference must be the same object as its element in all(). Selected sets must report selects() and fixed sets must return their package name. boundSlots() must count non-null slots. Binding and unbinding through the catalogue's operations must still fill and clear the same slots the module sees.